The bench that plays the technician tracks what each confirmation allows by holding on to the dialog that confirmed it, as a plain pointer. Once that dialog is closed and destroyed, the bench still reads through the pointer to ask whether it is loaded. A later dialog may also be created at the same address and be taken for the earlier one: its trim start goes unrecorded, or it closes or widens the wrong confirmations. The bench should follow each dialog safely for its whole life, treat a dialog that no longer exists as closed, and never confuse two different windows.

Today a `Confirmation` keeps `const platform::Form* dialog`, and `started_` is a map keyed by the same kind of pointer. `answerBox` stores `ui_.activeForm()` into `c.dialog` for the date, tag and log-reset confirmations. `afterEvent` stores the trim dialog itself and uses it as the key into `started_`. After every event, `afterEvent` walks the confirmations and closes any whose dialog reports `!lifecycle().loaded`. That dereference is the problem. Nothing keeps the form alive, so once the dialog is gone this reads freed memory. The check only works while the object happens to still exist.

Pointer identity has a second, quieter failure. The allocator may hand a new `TrimDialog` the address of an old one. Then `started_[trim]` can still say `true` from the earlier dialog, and the new dialog's first start is never confirmed. `closeConfirmations` and the "since its first start" loop in `allows` also compare dialogs by pointer, so a reused address could close another dialog's confirmations or stretch a trim's read window back into an unrelated dialog's history. The form already has a `lifecycle().id`. If ids are never reused, they give identity without ownership, and I mean to rely on that. I still need to confirm that ids are unique for the life of a run and that a real form never gets 0.

Another option is to have the bench hook form destruction and clear pointers then. That spreads bookkeeping into the UI layer and still leaves the map-key reuse hazard until the clear runs. Storing the id and resolving it when needed is simpler. The headless UI already keeps forms findable by id, so I'll have it answer with the form or null through `formById`. A missing form then means "closed", which is exactly what the unloaded check was after.

Everything pointer-shaped becomes `unsigned long`, with 0 as "none". `closeConfirmations(nullptr, …)` becomes `closeConfirmations(0, …)` at both callers, the CLI `onDone` and the other-unit refusal, and it keeps meaning "close all open ones". In `answerBox` I take `activeId` once from `activeForm()`, falling back to 0 when no form is active, and use it for the cancel and the three dialog-bound confirmations. In `afterEvent` the trim dialog is keyed and recorded by its id. The close sweep looks the id up and closes when the lookup fails or the form is unloaded. In `allows`, the truthiness test on `c.dialog` becomes an explicit `!= 0`. That way trim confirmations that carry no dialog still don't merge with each other through a shared 0.

Some edge cases. A confirmation made while no form is active gets id 0 and is never auto-closed by the sweep, which matches how a null pointer behaved before. `started_` still grows one entry per trim dialog and is never pruned. With ids that is harmless, because a stale entry can no longer alias a new dialog. Retry inside the same trim dialog keeps the same id, so `allows` still widens `since` back to that dialog's first start.

A test should open a trim dialog, start it, and close it. It should then open a second trim dialog and start that too. It should show that the first confirmation closes once its dialog is gone and that the second start produces its own confirmation with a fresh `fromMs`. Running that under an address sanitizer should show no read of a destroyed form. A cancel on one dialog should leave another dialog's open confirmations untouched.